The tests never check that the platform's local IPv4 address listing reports the loopback interface with its prefix length. A regression in that listing, such as a lost address or a wrong prefix, would pass unnoticed. I want a test in the private network namespace of the tests that confirms 127.0.0.1 is listed with prefix length 8.

The targets tests already cover how remote entries are parsed and resolved. Nothing covers platform::localIpv4Addresses, which probably feeds the local side of discovery. Inside the tests' private namespace the only interface should be loopback, so it is the one address I can predict. I skip the test outside that namespace through discoverytest::networkIsPrivate, as the neighbouring tests do, because a host machine's interfaces vary.

I look for a match with std::any_of instead of asserting the list's exact contents. That way the test does not depend on ordering or on other entries the platform might report. I compare addressNetworkOrder against the existing ipv4 helper built for 127.0.0.1/8, and I check prefixLength equal to 8 on its own. That pins both the byte order and the prefix reading. The test only needs the algorithm header. It is a plain TEST because it needs none of the fixture's resolver state.